Every console test repeats the same setup and teardown steps by hand. Each one picks the simulated port in a combo box, sets a rack link's command repeat spacing on its thread, and closes and retires each worker one at a time. Each test also pulls in a long, nearly identical set of includes to do this. The copies already differ: one test releases only the rack link, another also the turntable and chamber. I want these steps shared by all console tests, with teardown releasing every worker the console owns. Separately, re-linking a fresh plate in the chamber/DC test can race with reports that the old link has not yet delivered.

Today this test does its own port selection in the setup. For each combo box it finds the entry whose text is the path followed by " # simulated", makes it current, and checks that the index is positive. In plateReady it takes the rack worker and invokes setCommandIntervals(20, 40) on that worker's thread through a blocking queued call. In cleanupTestCase it calls connect_serial_port(0) and retires the rack, hothouse and DC power workers through TestKit. The other console tests carry near-identical copies of all three steps. Each copy pulls in MetaTypes, Prompter, SoundPlayer, the worker headers, MultiCalib and TestKit, mostly just for these steps.

Every console test already derives from ConsoleSeams, so its header is the natural place for three small inline helpers. pickSimulatedPort returns a bool the caller can QVERIFY. setRepeatSpacing makes the blocking call on the worker's thread. retireConsoleLinks closes the ports and retires the turntable, hothouse and DC power workers, then every rack link up to MultiCalib::kRackLinks. I keep the rack loop going after a failure so every rack link still gets released, and return false if any one was not. A test-base member function would also work, but free inline functions next to the seams keep call sites short and need no change to the class hierarchy. With the helpers in that header, each test can drop the includes it no longer uses itself. This file keeps Settings, StationValues and the link and sim headers it still needs.

One thing I have to check is that TestKit::retireWorker copes with a null worker. A console that never opened its turntable or all its rack links will hand it null pointers, and before this the tests only retired workers they knew existed. The header now needs MultiCalib.h, TestKit and all four worker headers, which is heavier but is shared in one place.

In freshPlate, the first click closes the link and then g_calib_status.clearAll() wipes the records. If the closed worker still has a frame queued, its report can arrive after the clear and mark an IMU as seen on the supposedly fresh plate. So I take the rack worker pointer before the click. After the click, a blocking queued no-op on that worker ensures it has finished handling its last frame. Then processEvents delivers any reports it queued to the main thread, and only then do the records go. The worker object must still be alive when the no-op is invoked; I believe closing leaves it running until retirement, but I should confirm that.

The tests should show that each suite still connects its simulated ports, that teardown returns true with all workers released, and that in freshPlate no IMU shows as seen until the simulator reports again.